In the Alt-letter shortcut test, the trailing comment after the delete-picture check is not aligned with the comments on the neighbouring lines. The block is harder to scan and probably fails the project's formatter check. The comments should line up.

In ShortcutsTest.AltLettersRunTheSetupCommandsOnlyInSetupMode there is a run of consecutive EXPECT_EQ lines, each with a trailing comment. The call for 'D' with modifier 0 compares against 'D', so its statement is wider than the one for 'E' with modifier 4, which compares against 0. The comment after the 'E' check ("delete the picture") sits one space after its statement. The 'D' comments start further right. A formatter that aligns trailing comments across consecutive lines, as clang-format's AlignTrailingComments does, would probably flag or rewrite this line.

I only need to pad the 'E' line with spaces so its comment starts in the same column as the 'D' comments. The earlier 'S' line is separated from this run by the messages check, so I leave it alone. The comment text, the arguments and the expected values all stay exactly the same. This is whitespace only, so there is no behaviour to pin down with a new test. The existing assertions should still pass unchanged.